In the main form's file list, and in the add-directory dialog's list, a selected row shows its highlight but its text all but disappears, so you cannot read what you picked. Selected rows should keep a clearly visible highlight and text about as legible as an unselected row's, in every column.

When rows are selected in lvFiles, the highlight is painted but the text on it loses nearly all contrast. The cause is probably how those lists set their text or highlight colours, which I still need to check in the view and delegate code. Whatever the fix turns out to be, I want a test that measures what is actually drawn rather than checking palette or style settings, because only the rendered cell shows whether the text can be read. So I plan a small shared test helper that renders one cell and reports its background and the amount of text ink on it. The add-directory tests will use it too.

The test fills the list with three rows that all have the same file name. It selects rows 0 and 1 and compares row 0 with row 2, which stays unselected, in columns 0 and 1. Because the text is identical, any difference in ink comes only from the selection. The checks are that the plain row has real ink (more than 20), that the selected background differs from the plain one, and that the selected row keeps more than half the plain row's ink.